When saving, the file chooser offers the open design's name, but a name typed over that offer is not cleanly what gets written. Typing "u15.dg6" should save "u15.dg6", not a doubled extension. The typed name should replace the whole offer, so people get the file they asked for.

ShowFileNameDialog builds a wxFileDialog from the request, with its default name, filter and filter index, and shows it. On the GTK chooser, focusing the name field probably selects only the stem of the offered name and leaves the extension unselected. Typing then replaces just the stem. "u15.dg6" typed over "room.dg6" would become "u15.dg6.dg6", and a name typed without an extension keeps the old one by accident, not on purpose. I want the whole name selected when the field takes focus. This applies only when request.save is set, because open dialogs have no name to type over. I keep the selection logic in a small dialog-seam helper rather than spreading GTK calls into this function.

The extension still has to be added when the user leaves it off. That probably happens elsewhere, and the test should confirm it. The typing helper the DXF export test uses should move into a shared FileChooserTypist header. That way a design-dialog test can drive Ctrl+Alt+S with real keys. The test should pin down four cases, each checking the written design, its .bmp and .rcd beside it, and the window title. Enter alone keeps the offer. "u15.dg6" and "u15" both give u15.dg6. "u15.dg6.dg6" is kept as typed.